The menu editor on the display does not work yet. The screens expect the menu manager to prepare editable copies of the menu and day parts. They also expect it to add, change and delete products, build and edit groups, and then write everything back. None of that exists, and the UI's initializeEditDataModels call has no target. Menu import is incomplete too: a binary menu file's product records cannot be taken in, and the JSON import is only a placeholder. We need both working, so staff can edit menus on the cabinet and imported menus replace and save the whole menu.

Right now the MenuManager header declares only processTavolenJsonProducts(QString) for the import, and its comment says it will be "taken up with the import itself", so the import is a placeholder. There are already day-part edit readers, such as dayPartEditGetUpperTemp and dayPartEditValue, and processChangedItem. Nothing creates the edit copies, though, and nothing writes them back. The test harness's stand list marks initializeEditDataModels as missing on menuManager, so the UI calls it today and gets nothing. Once the slot exists, that entry in the stand list has to become empty.

I want the editor to work on copies only. initializeEditDataModels and initializeDayPartEditModel build them from the live models, and saveEditModel writes them back in one step. Abandoning an edit then just means rebuilding the copies next time. The other route is to let the editor write straight into productsModel and groups, which the existing accessors would allow. That would leave the live menu half-changed while someone is still typing, and it would trigger the save and CAN transfer (sendFileViaCanbus with transfer 11, then sendMcUpdateProducts) on every keystroke. Copies move a fixed set of roles each way. Abbreviations and the image are not edited, so they stay untouched.

The edit operations have several edge cases. saveProductEdit with pid 0 adds a product under a new id. A pid not in the copy answers 0 instead of inventing a row. New product ids take the lowest free id. Groups made on the display get ids above 2^30 so they never collide with product ids, which count up from 1. When a product's temperatures, lid or pan size change, removeProductFromGroups drops it from every group whose settings no longer match. Group members stay sorted by name, and adding or removing a member must keep the default pointing at the same product, not at the same index. Names come from a per-language list. The translator reports -1 before its first language is set, and a list can be shorter than the language table, so I need one helper that falls back to the row's name. getProductName can share that helper through a currentLanguage() accessor. The parent's configManager IoT type (DEZ_RIOT) probably affects how an editor save is reported. I still need to check exactly how, and update the class comment to say the menu reads it.

For import, processTavolenProductsList takes binary menu records. It replaces the whole menu, saves it, and also writes the older list, keeping the previous one as "productsList.txt_N". processTavolenJsonProducts takes a menu document's products and groups as they stand. The source gains includes for the menu document, durable file writing, the clock and QJsonDocument. The FileSizeLimit helper moves out of the test file into its own header, probably so write-failure tests for these saves can share it.

Tests should pin down several things. The live menu stays unchanged until saveEditModel runs. Ids for new products and groups come out as described. A pid missing from the copy returns 0. Group pruning happens on a settings mismatch. The default keeps naming the same product after members are added or removed. Names fall back correctly for language -1 and for short lists. A binary import rewrites the legacy list, keeps the numbered earlier copy, and completes the save and transfer.